When HTML sets line-height or text-indent on a container such as a div, whether through a style sheet rule or its own style attribute, only the first paragraph inside picks it up. The paragraphs after it, and paragraphs nested deeper (for example inside a blockquote), fall back to the default spacing and indent. CSS inherits these properties, so every paragraph inside the container should get them. A paragraph that sets its own value should keep that value. Imported styled text currently looks wrong because of this.

Qt's rich text reader applies line-height and text-indent only from a paragraph's own style. The one exception is the first paragraph inside a container, which it merges with that container. The HTML rewriter in `write` already builds each element's style by putting the sheet-derived declarations in front of the element's own style attribute. Nothing carries an ancestor's values down to later or deeper blocks, so CSS inheritance is lost for these two properties.

I will record on each `Open` entry what it hands down, copying the parent's record in `push`. When a tag's style is assembled, I prepend the inherited declarations before the sheet and own declarations. That way the element's own values come later and win, which covers the case where the paragraph sets its own line-height:100%. Then I update the open element's record from the combined style, but only if the element is not empty. I skip the prepend for elements that `isRun` reports as run elements, because those are inline and should not get block properties. The other option would be to resolve the cascade inside the sheet matcher. Rewriting declarations onto each block is simpler and fits the existing string-building approach. A value longer than 32 characters is dropped rather than inherited, because it would be copied onto every paragraph and inflate the output.

The test should cover both routes, a sheet rule and an inline style. It should check paragraphs a and b inside the div and c nested in a blockquote, and for each one assert proportional height, a line height of 300 and an indent of 30. It should also check that d, which sets its own line-height:100%, keeps 100.